The flood test in FrontEndTest measures latency "during the flood" after a fixed half-second wait. Many of the 5000 silent connections may still be connecting at that point, so the test does not really measure under full load. It should wait until the flood has settled and report how many connections got through.

Right now oneAddressWithThousandsOfSilentConnectionsStopsNobodyElse opens the flood sockets, pumps events, then calls QTest::qWait(500) and goes straight to latencies("during the flood"). Half a second is a guess. When the listen backlog is full, a client's connection attempt is retried about a second later, so sockets can sit in ConnectingState well past 500 ms. The "during" measurement may then run against a server that has not yet seen the whole flood. Raising the fixed wait would only move the guess and slow every run.

Instead I poll with QElapsedTimer, waiting 100 ms at a time, until no socket in flood is in ConnectingState. I cap the loop at 4000 ms so a stuck socket cannot hang the test. After that I count the sockets in ConnectedState and log the count with qInfo. The count is informational only: the server may legitimately turn connections away, so I do not assert on it. The latency comparison stays the real check.